Importing a vCard file into the address book can become painfully slow. The reader already accepts files with up to a hundred thousand contacts, but adding them to the address book slows down sharply as the count grows, so a large export can freeze the form for a long time. One import should add at most a number of contacts that still finishes in a few seconds. When a file holds more, the rest should be left out, and the report should give the real number of contacts that were imported. Other users of the vCard reader should keep their current limit.

Today `TfmFiche::ImporteVCard` calls `ReadVCardFile(fileName, import, nullptr)`. That reads the whole file through `ReadVCards` with its default cap, `TVCardLimits::kMaxContacts`, which is 100000. Every contact read is then added to the address book. When `import.Truncated` is set, the report adds the `VCardLimite` message with `kMaxContacts` put in for `%d`. Otherwise, if any cards were skipped, it adds `VCardSansNom` with the number of skipped cards. The reader's limit was chosen for parsing: how much text and how many records are sensible to hold in memory.

The slow part is not the parsing. It is the insertion. Each card is added to the address book and sorted in on its own, so the work grows with the square of the number of contacts. A few thousand is fine. Tens of thousands is not. So the cap has to apply to this one caller, the import into the address book, and the reader's general limit should stay as it is.

`ReadVCards` already takes a `maxContacts` parameter and sets `Truncated` when it stops early, so that is where I want the smaller bound. I will add an optional `maxContacts` argument to `ReadVCardFile`, defaulting to `kMaxContacts`, and pass it through to `ReadVCards`. Other callers keep the current behaviour without any edit. Next to the existing limits I will add `kMaxImport = 2000`, with a comment explaining why: insertion is quadratic, and 2000 takes a few seconds. The import passes this constant. I could instead batch the insertions and sort once at the end, and that would remove the quadratic cost. But that means changing how `TzunoFiches` adds cards, which is a much larger change, and a bounded import is still a reasonable limit for a user action. Stopping at the reader also means the contacts past the cap are never built, and their photos are never decoded.

One detail is easy to miss. The truncation message must quote `kMaxImport`, not `kMaxContacts`. Otherwise the user is told a hundred thousand contacts is the limit while only two thousand were added. The `else if` order stays as it is, so after a truncation the report mentions the limit and not the nameless cards. The file-size check in `ReadVCardFile` comes before reading and stays unchanged. A file with exactly 2000 contacts should import everything without the limit message. That depends on how `ReadVCards` decides `Truncated`, probably only when there is a further card beyond the cap, and I should confirm it.

The existing import test in this file keeps its behaviour. While I am here I will rewrap its long `OpenShippedCopy`, `Write` and `EXPECT_EQ` lines to the formatter's width. A new test should pin down the cap. It would write a file with more than `kMaxImport` named contacts, check that the address book grows by exactly `kMaxImport`, and check that the question text is `VCardImportes` followed by `VCardLimite` with `2000` in place of `%d`. A second check should show that `ReadVCardFile` called without the new argument still reads past 2000 contacts.